Our intrusive reference holder takes over a raw pointer without anyone writing so. Any T* quietly becomes a holder through construction or assignment, so a borrowed pointer can be adopted by accident and then released one time too many. Copying a holder of a derived type into a holder of a base type is also risky: it must share the object and take its own reference, never adopt. Taking over a reference should always be spelled out at the call site. Holders of related types should copy and move correctly, and clearing with nullptr should still work.

Today `AutoPtr (T* adopted)` is implicit and `operator= (T*)` adopts as well. Any expression that yields a T*, such as `fileLocation = new Url (...)` or a function argument, silently becomes a holder that owns one reference. The converting move from `AutoPtr<D>` has no constraint. There is no converting copy at all, so `AutoPtr<Unknown> copied (derived)` cannot share. It probably ends up going through the raw pointer, which adopts without a retain and double-releases later. `detach ()` can also be called with its result thrown away, which hides a leaked or handed-over reference.

I'll make the raw-pointer constructor explicit, so that adoption reads `adopt (CreateX ())` or goes through `makeAuto`. I'll delete `operator= (T*)` instead of just leaving it out, so that the error tells the writer to choose between `adopt` and `share`. Dropping the implicit constructor would also break `p = nullptr` and `AutoPtr<X> p = nullptr`, so I'll add a `nullptr_t` constructor and assignment. The assignment releases what is held. For related types I'll add a converting copy constructor and copy assignment that retain, plus a converting move assignment that takes over the reference. All of these are constrained on `std::is_convertible_v<D*, T*>`, and the existing converting move gets the same constraint. I'll mark `detach` `[[nodiscard]]`. Direct-init forms like `AutoPtr<IStream> stream (cond ? raw : nullptr)` still compile.

Call sites that relied on the implicit forms need to change. Assignments from `new` become `makeAuto`. A `node.detach ()` whose result is ignored should capture the pointer and assert that it is what `addChild` took over. Classes that keep raw reference members with hand-written destructors could switch to AutoPtr members, with declaration order setting release order. The test should pin three things. A raw pointer must not convert to, or be assignable to, `AutoPtr<Counted>`, while nullptr stays assignable. Copying and assigning a derived holder into `AutoPtr<Unknown>` must raise the retain count to 3. Moving must empty the source and keep the count at 3, clearing with nullptr must drop it to 2, and the object must be destroyed exactly once.